Additive draws of large pictures spend most of their time waiting on memory. Each picture already keeps a cached table of per-pixel additive amounts, but that table stores four bytes per pixel, and its fourth byte is always zero. When the source and destination together are larger than the processor's second-level cache, the draw is memory-bound, and reading a quarter less data would make it faster. The goal is quicker large additive draws on processor levels where unpacking the data is cheap. Results must stay identical at every level.

Today `GetAdditiveAmounts` commits the bits. It then returns the cached `mAdditiveAmounts`, or null for a palette picture. Otherwise it builds the table by running `Blend::AlphaWeighted` over every pixel, and `FreeDerived` frees it when the pixels change. The alpha byte of each amount is always 0, so a three-byte-per-pixel form, blue first, carries the same information. The blitter side reads that form through `AddPackedRows`. It needs `kPackedAmountBytes` per pixel, plus `kPackedAmountPad` trailing bytes, because the vector rows may read past the last pixel.

I could write a second function that copies the first, but the commit, palette check, null-bits check, allocation and caching would then be duplicated. Instead I'll factor them into a private template, `AmountsTable`. It takes the member pointer by reference, the entries per pixel, the pad, and a fill callback. `GetAdditiveAmounts` becomes a one-entry fill with no pad. `GetPackedAmounts` writes the low three bytes of each amount. The allocation uses `new T[...]()` so the pad is zeroed. That matters because the vector rows may read those bytes, and they must not be uninitialised. `mPackedAmounts` is a new member, so `FreeDerived` must free it too. Otherwise a stale table would survive a pixel change.

The caller in AdditiveBlt chooses the packed path only in Alpha mode, only when the level's `PacksAmounts` is set, and only when source plus destination outgrow the L2 size. A test should check that `AddPackedRows` matches the reference at every level. It should also check that a 1024-square draw from an inset source rectangle to an offset destination gives identical pixels across levels. That exercises the sPitch row stepping and the reads near the end of the table.